On Wayland sessions the program has no tray icon and no global hot keys. The tray only works through the old X11 (XEmbed) system tray, which many current desktops no longer provide, and hot keys are registered only on plain X11. Wayland users should get a working tray icon with its menu, and working global shortcuts through the desktop portal, while X11 setups keep working.

`CreateLinuxPlatform` has a Wayland branch that fills in the screen, desktop wallpaper and desktop icons, plus window activation when X11 is also present. It never sets `globalHotKeys`, so Wayland sessions probably end up with no hot key support. Only the X11-only branch gets `CreateX11GlobalHotKeys()`. The tray host is always `CreateX11TrayHost()`, which the tray recorder treats as returning nothing when there is no X11 display. Even when it returns a host, it only helps where an XEmbed tray exists. For the Wayland branch I'll give it a portal-backed hot key implementation. I prefer that even when `onX11` is true, because X11 grabs under XWayland probably don't see keys pressed in native Wayland windows.

For the tray, I'll wrap the existing host rather than choose between them in this file. `CreateStatusNotifierTray` takes the X11 host as its fallback and uses a StatusNotifierItem tray where one runs. It returns null only when there is neither a session bus nor an X11 display. Pure-X11 desktops that run a StatusNotifierItem watcher will now get that tray instead of XEmbed, and I accept that. The tray recorder needs the same wrapping and a clearer error message. Its test should also exercise the menu over the new path: the default item, a check mark, a disabled item, a sub-menu with a radio group, and an item with an icon and an escaped ampersand. It should check that triggered items print their names and that each opening fires AboutToShow with updated text. Build files for the new sources still need a look.